The installer puts its files in C:\Brevmark_Maxwell but gives the user no clean way to remove them. It should also write an uninstaller, C:\Brevmark_Maxwell\Uninstall.exe, and register "Brevmark for Maxwell Render" under the current user's Apps & features. A successful run should log both steps before the exit code.

When a run writes something but hits a problem that also stops the uninstaller or its entry from being written, the failure report should name them as not installed. They should come after every other item, so users know what is missing.

Right now the complete-run log in `CompleteLog` goes straight from the two unpacked scenes (TrainSSS and Absolute) to "exit code: 0". The installer will now write the uninstaller and its entry, so the expected log needs two more lines before the exit code. The first is a "file written" line for Uninstall.exe. Its byte count is `UninstallerImageEnd - UninstallerImage`, which is probably the embedded image, so the test follows the real size and does not hard-code a number. The second is an "uninstall entry written" line for the HKEY_CURRENT_USER Uninstall\Brevmark_Maxwell key.

The failure cases need more thought. The rule I want is this: a run that wrote anything also attempts the uninstaller and its entry. In two cases, the same cause that blocked the payload also blocks the uninstaller. When `CreateDirectoryW` is denied, the shortcut still gets written, but nothing can go into the missing folder, and that includes Uninstall.exe. When `WriteFile` is swapped for `HalfWriteFile`, the empty entry is written, but the uninstaller's write falls short like every other write. In both cases the uninstaller and its Apps & features entry belong at the end of the list of items not installed.

I will add a small wrapper that appends those two items, rather than editing `EverythingUnderInstallDir` or `DestinationsOf`. Those helpers describe payload destinations and may be used elsewhere. A wrapper also makes the "after everything else" ordering obvious. I leave cases like "one payload file cannot be created" alone, because that cause does not block the uninstaller. The implementation still has to produce the same wording and order.

The tests should pin down the following. Each item is listed once. The uninstaller and its entry come last. The log lines come in the order shown and use the exact registry path.